Today a printed page, whether it goes to a PDF file or to a system printer, always leaves as one big raster picture of the page. A page of plain report text becomes a large image. The text can't be selected or searched, and it looks soft when zoomed or printed. The wanted outcome is that pages drawn only with text and solid fills come out as real text and rectangles, matching the on-screen raster exactly. A page with anything vectors cannot reproduce faithfully, such as hatched brushes or mixing raster operations, should still go out as a picture so nothing is lost.

Right now text output in DrawRun goes through PaintWithQt, which paints into the page's bitmap. For a printer DC, EndPage then draws that whole bitmap onto the PDF or printer painter. The other pieces of this work give the Raster a `vectors` pointer, set only for printer DCs. Solid rectangle fills and solid spans record themselves there, anything else spoils the record, and EndPage plays the vectors only when they match the page image. Text is the part still missing. If DrawRun keeps painting glyphs only into the bitmap, the vectors never contain the text, the page never matches, and every page falls back to a picture.

The key requirement is that the recorded text and the bitmap agree pixel for pixel, or `Matches` fails. So I will not paint with drawText and record the string separately for a later drawText at play time. Layout could differ between the two, for example in shaping or kerning. Instead I lay the text out once into QGlyphRuns, draw those runs onto the page, and keep the same runs in the vector item. A small helper uses a no-wrap QTextLayout to produce the runs. It shifts their positions so the baseline sits at the requested point, subtracting the line's ascent because the layout places the line's top at the origin. I place the baseline at `oy + tm.tmAscent` so it matches the GDI text metrics already used there.

There are some edge cases. When `dx` is given or `textCharExtra` is non-zero, GDI positions each character itself, so I lay out one character at a time. I advance by `dx[i]`, or by the font's horizontal advance plus the extra. An opaque background rectangle is recorded along with its colour, and it is filled before the glyphs, as on the raster path. The clip is recorded from `clipped.region` only when it is valid and not one rectangle covering the whole view, so unclipped text carries no needless clip. The transform saved in the item is the painter's world transform after `toDevice` is applied, captured inside the paint callback so it includes whatever PaintWithQt sets up. The item is moved into the vectors from inside the callback, after drawing. The function returns `width` exactly as the normal path does.

Elsewhere, StartPage creates the vectors for non-PNG sinks, and EndPage and AbortJob reset them. The per-pixel fast path in the raster header must skip writing straight to memory when vectors are present, because those writes would bypass the record.

A test should print to a PDF and check three cases. Text with solid fills, rectangles and lines gives no image object and a small file. A hatched brush, or an R2_NOT line drawn over text, still yields an image. Report tests that compare bands against page edges probably need zero margins.